The simulated host accepts every answer sent to an approval or question request, even when that request has already been answered. A real host takes only one answer per request. A double click, or a second surface answering the same prompt, therefore looks fine in tests when it would not be in practice. The simulator should refuse a second answer and say why. It should still allow a request id that is pushed again to be answered afresh.

Today SimWorld::respond checks the response for being malformed and checks m_rejectAnswersReason. After those checks it goes on to find the run and accept the answer. It never looks at whether this rpcId has been answered already, so duplicates go through silently. I'll keep a set of answered rpc ids, m_answeredRpcIds. After the existing malformed and forced-rejection checks I refuse a repeat with accepted false and the reason "already answered", and otherwise record the id. Placing the check after those two means a forced rejection does not mark the id as used, so a retry after that can still succeed. The catch is that an id gets recorded before the run lookup, so an answer that later fails for some other reason probably still counts as used. I'll accept that, since that path already looks like a failed answer.

pushApprovalRequested and pushQuestionRequested must clear the id from the set. Tests reuse rpc ids across scenarios, and a fresh request should start unanswered. A test should answer one request twice and check that the second reply is refused with "already answered". It should also check that pushing the same rpcId again makes it answerable once more.